The status-line hint logic, and the helper that keeps the status line's tooltip current, take the whole model window. They reach into it for the serial connection, the transfer lock and the status label. Other helpers such as the transfer and grid-geometry code are being moved off the window the same way. The hint should depend only on the pieces it actually reads, so that it can be built and tested without a full model window.

Right now statusLineHint takes a const ModelWindow reference. It pulls serial(), isTransferLocked() and statusLine()->text() from the window, and returns an empty string while a transfer is locked or the line already shows text. StatusLineHint is parented to the window and installs its event filter on window->statusLine(). On a tooltip event it sets the tooltip from statusLineHint(*m_window). This ties the messages code to modelwindow.h for three small facts. I want the free function to take the serial pointer, a transferring flag and the status text directly. I also want StatusLineHint to hold the label, the serial connection and the RadioSession, with the label as the QObject parent. That way the helper dies with the widget it watches.

The open question is where "transferring" comes from. Instead of the window's transfer lock, I plan to ask m_session->isTransferring(). That probably matches the lock in practice, since the lock is set when a transfer starts. I still need to check that isTransferring() exists and covers the gap between locking and the session starting. The header needs a forward declaration of QLabel and RadioSession in place of ModelWindow. The window's construction of StatusLineHint has to pass the label, serial and session. A test can now call statusLineHint with a null serial, with transferring true, and with non-blank status text. It should check that the result is empty in the last two cases, but not for status text that is only whitespace.